Searches with groups or wildcards keep packed position sets in their queue, and unpacking them is slow when a set's gaps mix one- and two-byte lengths, which is common for mean gaps of a few hundred. Unpacking should avoid that cost while sets stay about as compact. Every gap must still come back exactly, up to the largest domain.

Today each gap, counted from -1 before the first position, is written seven bits a byte, low bits first. The high bit is set on every byte but the last. The decoder tests that flag on every byte. When one- and two-byte gaps are mixed, that branch is unpredictable, and unpacking pays for the misses. I will keep the block layout of count, byte total and offset words, and keep the offset rule for wildcard children. Only the byte encoding changes. A control byte precedes every four gaps and holds two bits per gap: the gap's length in bytes less one, with the first gap in the low bits. Each gap is stored less one, least significant byte first. Because gaps are at least one, a gap of 256 still fits in one byte, and a set's largest gap fits in four. The decoder then reads lengths from the control byte instead of branching on each byte.

The header comment has to describe this format. The tests should pin the gap values 256/257, 65536/65537 and 16777216/16777217 from both sides, and a four-byte gap near 60,000,000. They also need a length that leaves a partial group of four at the end, the empty set, and a long set that mixes one- and two-byte gaps. Pack and unpack benchmarks should show the gain. Separately, the root's wildcard list is probably never used, so I will stop gathering it.